Black-and-white pictures written with index 1 as the lighter colour open inverted, with paper and ink the wrong way round. ImageMagick writes them like this. Opening such a file should show it as it looks: the lighter colour becomes the paper. A file in the canvas's own paper and ink, such as one this program wrote, must keep its indices.

Reading a picture file currently keeps its palette indices and then overwrites both palette entries with the canvas's colours. A file whose index 1 is the lighter colour therefore comes out as a negative. To correct that, the document code needs a way to swap a bitmap's indices: invert every pixel and exchange palette entries 0 and 1. That belongs in MonoBitmap next to the other whole-row raster operations, which already work a row at a time through row(y) and stride_. Flipping every stride byte would be simpler, but it would also flip the padding bits after the last pixel, and this file promises those are never treated as pixels. So I invert the whole bytes up to width_/8 and apply an XOR mask to the partial last byte. The mask is 0xFF00 shifted right by width_%8 and truncated, which gives the top width_%8 bits. An empty bitmap returns early.

Tests should check several things. A width that is not a multiple of 8 must keep its padding bits unchanged. Both colours must trade places. Swapping twice must return the original bitmap. On the document side, the lighter-as-paper decision needs coverage: when the two colours are equal, or the file already uses the canvas's paper and ink, nothing is swapped.